When a picture is taken with the intent to save it, the host has no way to learn where the picture sits on the camera's card, so it cannot later erase it once it is safely saved. The fake camera used in tests needs the same ability: it should report the picture it kept on a keep-on-card transfer, accept a request to erase it, and let tests see what was erased.

Today FakeCamera::TransferPicture formats the "TST_%04d.JPG" name only when flags bit 1 asks for naming after the camera file, sets it on the picture, fills the picture and reports status. It remembers nothing about what stayed on the card. The camera interface now gains GetKeptPicture and EraseKeptPicture, and the host asks for the kept picture after a transfer with the keep-on-card bit. So the fake has to implement both. I'll always build the name, still setting it on the picture only under bit 1, and under m_lock record a CardPicture of the number and name when bit 0 is set, or an empty one otherwise, so a later transfer without keep clears the old answer.

EraseKeptPicture goes through m_script.enter with a new CameraOp::EraseKeptPicture so tests can script failures. An unknown picture returns 1. Otherwise it appends the file name to m_erased, which erasedPictures exposes for assertions. A test should check that a keep transfer reports the right name, that a plain transfer resets it, that erasing records names in order, and that a scripted failure or an unknown picture erases nothing.